The atomic-save test file does not follow the project's formatting rules. A brace initializer lacks the expected space, and two one-line range-for loops put their bodies on the same line as the header. It should be brought in line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of the test file. In Mode, the stat struct is value-initialized with `struct stat info{};`. The formatter in use probably wants a space before the braces when an elaborated type specifier precedes the variable, as in `struct stat info {};`. In the TemporaryFilesOfEndedWritersAreCleared test, two range-for loops over initializer lists call WriteFile and AgeByAnHour on the same line as the loop header. That line is probably too long for the configured column limit, so the body belongs on its own indented line.

I leave the behaviour alone. The same paths are still created, the same subset is aged by an hour, and recent is still left young. I also add no braces around the loop bodies, because the aim is to match the formatter's output rather than change style conventions. I don't add a new test because semantics don't change. The existing AtomicSave tests, plus rerunning the formatter check, should confirm that nothing else in the file drifts.